When the program is killed while appending to the results journal, the line it was writing can be left torn and then ended by the next append. Today such a line can read back as a real row with a wrong or missing value, and a line whose bytes have changed reads the same way. Torn or altered lines should be refused. Lines written by earlier versions must still read as before. A row using a method from a later version must be kept, not mistaken for damage. The summary must also follow rows as they are added, deleted or undone without recounting everything.

Right now JournalLine writes id, time, method, folder, file and then the value fields. ParseJournalLine accepts any line that has an id, a time and a method, and it skips names it does not know so that a later version's extra fields do no harm. That tolerance is the problem. A line cut just after a complete field, or in the middle of a number, still has id, time and method, so it parses as a row with fewer values or a shortened number. Nothing in the line shows that it is incomplete.

I am adding a CRC-32 over the whole line. It goes in a check field that comes second, right after the id, and it covers the id and everything after the check. The field's position is the key choice. If the check came last, a torn line would simply lack it and would read as an earlier version's unchecked line. Placed second, any cut either comes before the check is complete or comes after it. A cut before completion leaves a line with no time and method, or one shorter than its eight hex digits, and both are refused. A cut after it makes the CRC disagree. Keeping the id first means JournalLineId still finds it directly. An earlier version sees "check" as just another unknown name and skips it. A line with no check at all is treated as an earlier version's line and read as before.

The tests need to pin this down closely. One test cuts each of pointsRow and patternRow at every length from 1 to one short of the full line, and every cut must fail to parse. It also changes a single byte in the id, in the check digits, inside the time and at the last character, and each must fail. A second test removes the check from a current line and expects it to read back the same, with JournalLineId still returning the id. The existing test for unknown later names now has to rebuild the check after appending its extra fields, since those bytes change the CRC. A small helper in the test recomputes it with snprintf, which is why cstdio is now included.

The check must not make a later version's row look like damage. So the tests cover IsLaterVersionsRow with a table of cases. A later method with a valid check, or with no check, counts as a later version's row. A failed check, a torn line, a missing id, time or method, a method that is not a name, this version's own method and plain garbage do not. Any line judged to be a later version's must also never parse as a row.

The CRC function gets its own tests: the value for the empty string, the standard "123456789" value and the fox sentence. It is also checked when computed in two pieces at every split point, because the line's check chains the id's CRC into the rest.

On the summary side, the results form now reads the journal in the background and the model no longer keeps every row in memory. So the summary needs a running form with Add, Remove and Merge. The reference test now checks three summaries against the long double reference with the same 1e-12 relative tolerance: Summarise, a running summary that also adds and then removes other values, and two halves merged together. Least and greatest must match exactly when values are only added. When there are more than two values, removing the greatest must report through its return value that the extremes are no longer known exactly. An empty running summary must have a count of zero.